The lattice fragment shader, which finds each pixel's nearest site, costs too much on software OpenGL renderers. For every pixel it divides integer coordinates by the cell size, and it divides again to work out how many cells make up a row of the inner grid and of the far grid. A software renderer works these divisions out lane by lane, and they run on every pixel. The cell sizes are always powers of two, so this work is wasted. Drawing should get cheaper on such renderers, and the cells each pixel reads must stay exactly the same.

Right now the lattice shader gets `cellSize` as a uniform and has `kFarCellScale` baked in as a constant. For each pixel it picks the inner or far buffer. In the inner case it computes `(unit - inner.xy) / cellSize` and derives the row length as `(inner.z - inner.x) / cellSize`. In the far case it computes `farCellSize = kFarCellScale * cellSize`, divides `unit` by that, and takes the row length as `gridSize.x / farCellSize`. That is two or three integer divisions per pixel, and every one of them is divided by the same value for the whole draw.

The fix rests on the fact that these sizes are powers of two. I'll make that explicit with a static_assert on `kFarCellScale` and `kLargestCellSize`. Then the shader can take a shift amount instead of a size, and the row lengths can come in as uniforms, computed once on the CPU in `drawCells`. For the inner case, `(unit - inner.xy) >> cellShift` is exact because the value is known to be non-negative there. The far case shifts by `cellShift + kFarCellShift`, and the far shift is baked into the source just as the scale was. A small `shiftOf` helper finds the exponent by looping until `1 << shift` reaches the size. I could have used an intrinsic, but this keeps things portable, and the loop runs only once per draw. Strength reduction by the driver is another option, but I can't rely on it for a uniform divisor, and that is exactly the case that hurts.

Edge cases need a closer look. An arithmetic right shift and a division only agree for non-negative values. The inner branch subtracts `inner.xy` only after checking `unit >= inner.xy`, so that side is fine. The far branch shifts `unit` directly, so `unit` needs to be non-negative there. That probably holds, since `cell` is measured from `gridOrigin` within `gridSize`, but I should confirm it against how `cell` is computed. The assert covers only the two constants. Every `latticeCellSize` that actually gets passed in also has to be a power of two, or `shiftOf` rounds up and the shader reads the wrong cells. That needs checking where the cell size is chosen, and adding an assertion there would be worthwhile. The column counts must also keep the same truncating division that the shader did before, so `innerColumns` is `(innerCells[2] - innerCells[0]) / latticeCellSize` and `farColumns` is `gridSize[0] / (kFarCellScale * latticeCellSize)`.

Beyond that, the off-lattice path still sets a float `cellSize` uniform, and that path is untouched. Only the lattice branch changes which uniforms it sets. Any other code that sets `cellSize` on the lattice program would now fail silently, so I should search for it. The define for the behind-markers variant stays as it is.

A test should render the lattice for each cell size that gets used, and with the inner region offset from the origin. It should compare which site wins each pixel against the CPU reference, making sure to include pixels on cell borders and pixels at the far grid's last column and row. A unit check that `shiftOf(1 << k) == k` is also cheap and worth having.